Templates saved with Notepad's "Unicode" option are UTF-16 with a byte-order mark, and today they come out as garbage. Every second character is a NUL, or the text is misread as Windows-1252. A UTF-8 file whose mark is followed by bytes that are not valid UTF-8 keeps the mark's bytes as characters. A file with an enormously long line freezes the preview box. Such templates should be read correctly, marks should never end up in the text, and a file with an absurdly long line should be refused with a clear warning instead of stalling the program.

DecodeScriptText currently tries strict UTF-8 first. If that succeeds, it strips a leading U+FEFF. Otherwise it maps each byte through Windows-1252. A UTF-16 file from Notepad has a BOM of FF FE or FE FF, so it fails UTF-8 and falls into the byte-by-byte path. Every ASCII character then sits next to a NUL, which is exactly the corruption users see. The BOM strip also only happens on the UTF-8 success path. A UTF-8 BOM followed by invalid bytes therefore turns into the three characters "ï»¿" in the Windows-1252 fallback.

I'll check the first bytes before anything else. FF FE means UTF-16LE and FE FF means UTF-16BE. For those I decode from byte 2 with a stateless QStringDecoder. For everything else I cut a leading EF BB BF off the view first, so both the UTF-8 path and the 1252 path work on the body without the mark. The UTF-8 BOM check comes after the UTF-16 checks, and the reserve and the loop must iterate the body, not the raw bytes. Sniffing UTF-16 without a BOM would be guesswork, so a mark is required. I don't guard a UTF-16 file with an odd trailing byte; the decoder's replacement behaviour covers it. The header comment needs updating too.

For the stall, AppendScriptTemplate checks every split line against a new MaxTemplateLineLength, 65536, declared in the header. If any line is over it, it warns, giving the path and the limit, and returns false before appending anything, so lines stays untouched as documented. Tests should cover both UTF-16 byte orders, a UTF-8 BOM followed by 1252 bytes, and a line of exactly the limit accepted while one character longer is rejected with lines unchanged.